Opening the pasteboard window with a very large text on the pasteboard makes the program hang for seconds and can hold gigabytes of memory. Nobody reads that much text in this window anyway. Very long single lines are also slow: one line of a megabyte takes most of a minute to lay out.

The window should open promptly whatever the pasteboard holds. It should show only the first part of a huge text, cut cleanly between characters, and finish with a note saying how many bytes were left out. Overlong lines should be shown broken into shorter pieces.

When window 8 is made visible, t_WindowVisible asks the platform for the whole pasteboard text with pasteboardText and hands all of it to setTextViewText. Nothing limits the size. With a huge pasteboard, the program first copies every byte and then the text view lays it all out. Both steps are slow, and the copy keeps the memory. Breaking or cutting the text afterwards would not help, because getting it is already the expensive part. So the platform has to be asked for only a bounded excerpt.

I'll add a new pure virtual to Platform, pasteboardTextExcerpt(limit, text, total, exact). It returns at most `limit` bytes, cut anywhere, and reports the full length in `total`. When the owning program does not answer in time, it reports only a known lower bound and sets `exact` to false. Every implementation needs it. The null platform returns false. The headless platform takes a substring and reports the exact size. The Qt platform needs a real implementation, and its waiting behaviour needs a look. In the window code I ask for one byte more than a megabyte. That lets me tell "exactly a megabyte" apart from "more than a megabyte" without relying on `total` alone. If the text fits and `total` is not larger, it is shown whole.

When the text has to be cut, the cut point starts at the megabyte and steps back over UTF-8 continuation bytes so no character is split. There is a second case: the excerpt may end short of the limit because the platform gave up early. Then the cut equals the excerpt's end, and the last character may be incomplete. For that case I find the lead byte, work out its length from its top bits, and drop it if it runs past the end. Next comes the note "[… N weitere Bytes der Zwischenablage werden nicht angezeigt.]". N is formatted with FormatNumber, and "mindestens" is added when `exact` is false. N is max(total, cut) − cut, so an inexact total smaller than the cut cannot underflow.

Long lines are a separate cost, so I'll add a separate step that breaks any run longer than 4096 bytes. Both '\n' and '\r' end a run, since the pasteboard uses carriage returns as line ends. A first pass checks whether any break is needed and returns the text untouched if not. Otherwise each piece is cut at the start of the character holding the 4097th byte. Taking the maximum with lineStart + 1 guarantees progress even on malformed input made of continuation bytes. Breaking happens after the megabyte cut, so the shown text can grow slightly past a megabyte. That is fine.

Edge cases worth keeping in mind: an empty or missing pasteboard yields an empty string, as before. A text of exactly a megabyte is shown whole with no note. A cut landing inside a multibyte character backs off to its start.

The test should put a 4096-byte line, a newline, and 4095 'b' followed by "äc" on the pasteboard, then pad with newlines to exactly a megabyte. The shown text should break the second line before "ä", not inside it, and come to a megabyte plus one byte from the single break. A second case puts mib−1 newlines, then "ä", then 1500 'b'. The megabyte boundary falls inside "ä", so the cut moves back before it. The expected note therefore counts 1.502 bytes left out, using the German grouping that FormatNumber produces.